Truncated run-length-encoded BMP files have no test that they are refused when a picture is opened. A cut-off PNG or JPEG is refused at the load step with a load error and the usual "could not open" message. RLE BMPs should get the same treatment, not a partly filled picture.

The TruncatedFilesFailAtTheLoadStep test already cuts PNG and JPEG files short and expects the pair of messages "n bit loadpng error: -5" or "loadjpg error: -5" followed by CouldNotOpen for the file. The PNG and JPEG cases take a file from Written and halve it. A BMP from our own writer is probably uncompressed, so halving it would not reach the run-length path. I build the bytes by hand instead. The file has a 14-byte header with the pixel data at offset 58. The 40-byte info header gives width 4, height 2, 8 bits and RLE8 compression, with one palette colour. The data is one run of four pixels and an end-of-line, and then the file simply stops.

The key case is data that ends before the second row and before any end-of-bitmap marker. The packed-DIB reader must report this as an error, -5 like the other formats, and must not fill the missing row with index 0 and call it success. Whether the RLE decoder already checks for running out of input still needs a look. The test should pin down both messages in order: "loadbmp error: -5" and then CouldNotOpen("cut.bmp").